The sandbox tests create scratch disk images and small text files in the test temp directory under fixed names, and delete them only on the last line of each test. When a test stops early on a failed assertion, those files are left behind, and two runs of the suite at the same time can write over each other's images. Every test that needs scratch files should get its own per-process set, which is removed however the test ends. That would let these tests run side by side reliably and keep the temp directory clean.

Right now this file has a local `scratchImage(name, size)` that builds a path from `testing::TempDir()` and a fixed name such as "sandbox-disk.img" or "ext-files.img". It unlinks any old copy, creates the file and truncates it to size. Each test then calls `unlink(image.c_str())` as its last statement. The ExtFiles test also writes an sfdisk table and a note file through `std::ofstream` at fixed TempDir paths, and unlinks all three at the end. Any `ASSERT_*` that fails in between returns from the test body and skips that cleanup. The orphan-harness test is an example: it asserts on `pipe` right after creating its image. The names also carry no process id. The disk-run and sfdisk-run fixtures elsewhere already note that test cases run side by side as separate processes, and they add `getpid()` to their prefix. This file never did.

Those fixtures each have their own copy of the same idea: a `scratchPrefix()`, a `std::vector<std::string> scratch`, and a `TearDown` that unlinks everything. The startup test has a fourth variant with a fixed name. Rather than add a pid prefix and a fixture to this file as well, I am writing one small helper in the testbed, `ScratchFiles`. It is built with a prefix and offers `image(name, size)` for a sized empty file and `text(name, contents)` for a file with given contents. Each call returns the path and records it, and the destructor removes everything recorded. Cleanup then happens during stack unwinding or fixture teardown, which runs even after a fatal assertion. It also works for plain `TEST`s like the ones here, which have no fixture to hang a `TearDown` on.

In this file, each test that needs files declares a local `ScratchFiles scratch("sandbox-test")` before anything that can fail. The trailing unlinks go away, and so does `scratchImage`. The two ofstream blocks in the ExtFiles test become `scratch.text` calls. The sfdisk and mke2fs command strings keep taking the returned paths, so they do not change. The "no-such-image" path in the refusal test stays a bare TempDir path on purpose, because it must not exist. It should not go through the helper.

Some edge cases need a look. The orphan test forks a harness child, and that child holds a copy of `scratch`. If the child ever runs destructors on its way out, it would delete the image while the parent still checks loop devices against it. I need to confirm the child leaves through `_exit` or an exec, or else make the helper delete files only in the process that created it. Destruction also has to come after the checks that still use the image path, such as `loopDeviceBackedBy(n, image)`. Declaring the object at the top of the test gives that ordering, since locals die at the closing brace. In the fixtures, the image names are now relative to the prefix, so the helper must add the pid and separator itself to keep parallel cases apart.

The other users change along with this. The disk-run and sfdisk-run fixtures drop their prefix functions, vectors and `TearDown`, and make `scratch` a `ScratchFiles` member. The disk-run geometry file is built in a string and written through `text`. The startup test uses its own local instance. Each file includes the new header.

A small test of the helper itself should check three things. `image` creates a file of exactly the requested size, and `text` writes exactly the given bytes. Two instances with the same prefix and name in different processes get different paths. Every recorded file is gone once the object is destroyed, including when an assertion failure ends the scope early.